The test PNG writer can produce palette transparency but cannot write a tRNS colour key for grey or RGB pictures. Tests therefore cannot check that the loader turns exactly the key-matching pixels transparent. This has to work at low bit depths, at 8 bits and at 16 bits.

Today PngSpec holds a palette and a trns vector of palette alphas. WritePng calls png_set_tRNS only with that alpha array and a null colour. A grey or RGB picture with a colour key can't be described at all, so the loader's handling of such keys goes untested. libpng takes a grey or RGB key as a png_color_16 through the same png_set_tRNS call, with no alpha array. So I'm adding a has_key flag and a key field, and making a second call that passes nullptr, 0 and a copy of the key. I copy the key, although the argument is const.

The key is in the picture's own bit depth. A 2-bit grey key of 2 means the sample that expands to 170. A 16-bit key has to be compared before samples are cut to 8 bits. Tests should pin down exact matching and show that the colour is kept. They should cover the 2-bit grey key, RGB with one differing channel staying opaque, and two 16-bit pixels that read back as the same colour where only the exact match is transparent.